AppModel has become a single large surface. Reading published values such as the editor error, selected task, quick title and current time goes through the same object as the task list and as actions like saving, starting and pausing tasks, heartbeats and recovery. The TimeSpent choice sits nested inside AppModel, so editor code has to reach into the whole model just to name it. The model's responsibilities should be split into clearly separated parts: published state, derived values, task actions, and heartbeat/recovery. Callers, including the task editor tests, should reach each concern through its own part. Nothing the app does should change.

Right now the task editor tests treat AppModel as one flat object. They call `tasks()` to read the task list and `saveTask`, `startTask` and `pauseRunningTask` to act on tasks. They call `heartbeat()` and `editorError()` on it directly, and they spell the time-spent enum as `AppModel::TimeSpent`. The `Editor` helper stores saves as pairs of FocusTask and `AppModel::TimeSpent`. The editor view's save callback takes that type too. So a widget test for an editor that only wants an enum still depends on the whole model's nesting.

The model is being split into published state, derived values, task actions, and heartbeat and recovery. Each part is reached through an accessor: `published()`, `derived()`, `tasks()`, `heartbeat()`. This file has to follow that split. The reading of the task list becomes `derived().tasks()`. Actions become `tasks().saveTask(...)`, `tasks().startTask(...)` and `tasks().pauseRunningTask()`. The heartbeat becomes `heartbeat().beat()`, and the editor error moves under `published()`. `TimeSpent` comes out of AppModel and becomes a free type. Here that is visible in six places, among them `using enum TimeSpent;` and the `Case` struct field. Which new header defines it still needs a look. I pull in DerivedValues, HeartbeatAndRecovery, PublishedState and TaskActions alongside AppModel so every accessor's return type is complete.

I could keep forwarding methods on AppModel so old calls still compile. That would leave two ways to do everything and would hide whether the split is real. The other tests being updated go the direct route: `published().taskSnapshot()` and `heartbeat().recover()`. EditorSheet does the same with `published().selectedTask()` and `tasks().saveTask`. I match that rather than keep shims. The name `tasks()` now means the action part, not the list, so every old use of `tasks()[0]` has to move to `derived().tasks()[0]`. Missing one would fail to compile, which is good, because nothing slips through silently.

The edge cases are in the behaviour these tests pin, not in the renaming. SavingUntouchedKeepsTheStoredFocusedSeconds opens the editor, then starts the task and advances the clock by 95. It runs a heartbeat beat and pauses, and asserts that accumulated focus is 1625. Saving from the still-open editor must then keep 1625 in the stored state. That only holds if `keepStored` still means "do not overwrite". It also needs the future returned by `tasks().saveTask` to be the one awaited. TypingSurvivesHeartbeats advances the clock by one second, three times, awaiting `heartbeat().beat()` each time. It checks the title text and that the cursor stays at 26, so the beat must still refresh the view without rebuilding the editor.

Other callers move as well: EditorSheet's save lambda, the task action tests and the start-up tests. I also need to check that `taskEditorInput` and the TaskEditorView constructor accept the free `TimeSpent`, and that the testing helper `published(*model)` still reaches the same published state object. The start-up test now reads `reviewWeekInstant()` and `backupStatus().text`, and no longer asserts the pairing fields. So published state is probably reshaped a little too, but that is outside this file.

The tests here should keep their assertions exactly as they were, so they show the restructure changes no behaviour. Stored seconds survive an untouched save. Only a user edit writes time spent, checked through the case table running from `keepStored` to explicit values. Typing survives heartbeats. If these pass against the split accessors with the same expected numbers, the split is transparent to the editor.